When a font file, a config folder, an adb binary or any other path holds non-ASCII characters, messages that show it (errors, the paths printout, the USB page's "Using …" label) come out garbled or fail. On Windows the adb path typed into settings can also be misread. Paths should show correctly everywhere and round-trip intact.

In the font loader, read_font builds its two error messages ("can't read the font {}" and "the font {} is damaged") with path.string(). On Windows that converts the wide native path through the active code page, not UTF-8. Characters outside that code page get mangled, or the call throws, and fmt and ImGui expect UTF-8. The same pattern runs across the codebase: status output, store and file errors, the adb chooser, and print_paths. The settings page goes the other way and builds a path from UTF-8 text with std::filesystem::path(std::string(...)), which Windows also reads as ANSI.

I'm routing every conversion through one helper in quillory/core/native_text.hpp. to_utf8 covers path-to-text and to_path covers text-to-path, so the rule is written once. I won't switch to u8string() at each call site, since it returns char8_t strings that fmt and our std::string APIs won't take without casts. Here the font loader only needs the include and the two message changes. A test should check that a path with non-ASCII characters comes back as the same UTF-8 bytes, and that to_path then to_utf8 round-trips.